CreateFresh and OpenRegular report failure by returning an empty descriptor and leaving the error in errno. Callers then read errno after the fact, so anything that runs between the return and the read, such as a destructor, logging or a test hook, can overwrite the real reason. The tests work around this by clearing errno beforehand and reading it immediately after. Both functions should hand back the error code directly, as CreateScratch already does, and give the descriptor to the caller only on success, so the reason for a failure cannot be lost.

Today CreateFresh walks to the folder, clears a regular file left at the name, and makes the file fresh, keeping the first nonzero code in a local e. At the end it sets errno = e and returns std::move(made.fd). OpenRegular calls OpenRegularAt, fills held, sets errno and returns the TFd by value. So every caller has to look at fd.Open() and then read errno. In the tests this shows up as errno = 0 before the call, then fd.Open() ? ... : errno after it. The problem is that the code only survives if nothing touches errno between the assignment and the caller's read. The return copies or moves a TFd, and when OpenRegularAt fails partway the local descriptors are destroyed on the way out. Whether those destructors close anything and disturb errno depends on how TFd is written, and I would rather not depend on it. CreateScratch next to these already uses the shape int f(..., TNewFile& out), so the file is inconsistent as well as fragile.

I'll switch both to int f(..., TFd& out). CreateFresh returns the code from whichever step fails first, and only on success moves made.fd into out and returns 0. OpenRegular still fills held whatever the result, because the tests depend on held naming Link, Folder and so on when the open is refused. It moves into out only when e == 0. The out parameter goes after mode and before held. held and followLink keep their defaults, so it has to come ahead of them.

The code suggests another route: keep returning TFd and save errno locally right after the move. That still leaves the error riding on a global, and it doesn't make the API match CreateScratch. A std::pair or a result struct would also work, but an int plus an out parameter is the convention the code already has, and it lets callers write if (const int e = ...) return e; as the code already does.

Two edge cases. On failure out is left alone. The tests pass a fresh TFd, so fd.Open() is false then, but I should say in the header that out is written only on success. Also, the header comments describe the return as "the descriptor, or none with errno set". That wording has to change to "0 with the descriptor in out, or the errno", keeping the same list: EEXIST and EISDIR for CreateFresh, and ELOOP, EISDIR, ENXIO, ESTALE, ENOENT, ENOTDIR for OpenRegular.

Every caller of CreateFresh and OpenRegular has to be updated to the new signature. Besides these tests there are probably production callers elsewhere that read errno, and I need to find them with the compiler's help. The default arguments move position, so any call that passed held positionally will break loudly, which is what I want.

In the tests, the lambdas in EveryWayOfMakingOrOpeningAFileWalksItsPath and AFreshFileReplacesOnlyARegularFileLeftAtItsName return the code early and otherwise WriteAll. The errno = 0 set-ups go away. Where a test compares the error, I'll also assert that fd.Open() equals e == 0, so it is pinned that a descriptor comes back exactly when the code is zero. OpenRegularTakesOnlyARegularFile gets an extra check that err == 0 matches c.opens, next to the existing held check. The CreateFresh check for asFresh compares the returned code to t.error and checks that fd stays closed.